When pixconvert cannot read its input, today's error message is vague. It says "was not read" and gives either a stored note or "not a picture file". It should name the file and give the real reason, such as "No such file or directory" or "the picture format was not recognised". It must print no question that a batch run cannot answer, still exit 1, and write nothing.

Right now main sets g_picture.loadName, calls LoadPictureFile(), and then infers failure because the name has turned into kInternalImageName. The message it builds comes from g_picture.info.note, or from "not a picture file" when the note is empty. So failure is signalled through global state, and the real cause is lost or garbled. The loader probably also prompts interactively before it falls back to the built-in picture. Tests now expect that question to be absent.

I mean to make the loader take the path and an explicit failure policy, and return an outcome. The outcome carries a loaded flag and a message, and that message already includes the file name and the cause. I prefer this to adding more checks on globals, because the batch mode in pixavue needs the same wording. Callers of the old LoadPictureFile() still need a look. The tests should compare stderr exactly, one line each, for a missing .gif and for a text file. They should also check exit code 1 and that no output file exists.